The keys tests check that every key does what its click does, as a person sees it, and that the README lists every key. They do not notice whether a key opens the separate list window, so a key that should open it could do nothing and still pass. The README names the Insert key "Insert", but the tests expect Qt's short form. The screen-reader check also walks controls that are hidden at start, which a screen reader would never find. The tests should cover the list window, accept "Insert" as written on the key, and check only the shown controls.

Today `Seen` gathers what a person sees: the title from Label17, Label1, Label18, the result caption, and whether the material list (Panel1) or the size list is visible. All of that lives inside the calculator's own form. A key that opens a separate top-level window changes nothing in that list, so `heardKeyDoesTheClick` would compare two equal states even if the key and the click did different things. I want `Seen` to also report whether a visible top-level widget named "OrderWindow" is up, as "list window". I look it up through `QApplication::topLevelWidgets()` and not through the calculator's form, because a top-level window is probably not a child of that form.

That choice has a cost in `heardKeyDoesTheClick`. Right now it builds `byKey` and `byScreenReader` side by side and compares `Seen` of each at the end, while both are alive. Once `Seen` scans every top-level window in the application, the window opened by the first calculator would still be showing when the second is measured, and both snapshots would say "list window" whatever the second one did. So I take each snapshot inside its own scope, keep only the resulting string list, and let the calculator go before the next one is built. This relies on a destroyed calculator taking its list window with it, or at least hiding it; that still needs a look where the window is created. If it outlives the calculator, the scoping does not help and the window needs an owner.

`ReadmeName` turns a key into the name the README uses. It currently swaps "PgDown" for "PgDn" with a plain string replace on the whole portable text. Qt writes Insert as "Ins", while the README and the key itself say "Insert". Adding a second blind replace is risky: replacing "Ins" anywhere in the string could touch other names. I split on '+', change only the last part, which is the key name, for exactly "PgDown" or "Ins", and join again. Modifiers such as Shift+ or Ctrl+ stay as Qt writes them, and Backtab still becomes Shift+Tab first. A key named "+" itself would split badly, but no such key is in play here.

In `heardKeyDoesTheClick_data` every `ui::Control` found under the form with an action interface becomes a row. A control that is hidden at start is not something a screen reader offers, and pressing it through accessibility says nothing about what the user can do; with new hidden controls that may come along with the list window it could also produce spurious rows. I skip controls that are not visible and say in a comment that these are the controls a screen reader finds at start.

The tests should then pin down that the key for the list window and its accessible press both open that window, that `readmeListsTheKeys` matches "Insert" as written in the README, and that each comparison runs with only one calculator alive, so a window left open by one case cannot make another pass.